The simulator daemon cannot say which way a network's traffic flows. Every joined network makes both the send and the receive counters climb. I want a `netTraffic` request that takes an SSID and a `traffic` of both, send, receive or idle. It should apply to every network with that SSID and report how many it changed, so a client can be tested against a link that only sends, only receives, or sits idle. As more ops are added, each request must keep refusing bad input with its own exact message, must change nothing when it refuses, and must not stop the daemon unless it is `shutdown`.

Today each edit to the networks named by an SSID goes through the `EditNetworks` template. It reads `ssid`, fails with "needs ssid" when that is absent, runs a change over the environment, and fails with "no network " plus the SSID when the change touched nothing. Otherwise it replies ok with a count. The per-op functions have different signatures: `ServeNetAdd` takes only the world and the request, while ops such as open, close and request also need the client's session. Only shutdown touches the stop flag. A new op means another signature and another branch in the dispatch, which is hard to keep straight.

The traffic setting itself belongs on `Network`, as a `Traffic` value that defaults to both. The environment JSON writes it only when it is not both, so older environment files read and write exactly as before. The station counters then grow only in the directions the network allows, counting from the moment the setting changes. That work lives in the radio environment and station code. Here in the service I need the request that sets the value.

I am giving every handler one shape. A small `Call` carries the world, the request, the session and the shutdown pointer, and each op becomes a `json (*)(const Call&)` looked up by name. I prefer this to adding one more argument list, because the shutdown flag stops being a special case: only the shutdown handler writes it. It also lets the refusal messages sit next to the handler that owns them. The risk is that moving a dozen or more handlers quietly changes some message, so the tests have to pin the exact text of every refusal.

The edge cases come from the request shapes. A non-object request, or an `op` that is not a string, must still answer "request without \"op\"", and an unknown op must answer "unknown op frob". For netTraffic, a misspelled value such as "sent" must be refused with the message that lists both, send, receive and idle. A missing ssid must still give "needs ssid", and an unknown SSID must give "no network Nowhere". The same holds for netRemove and netRssi. netRssi must keep its range of -120 to 0. probe must tell a missing `wpa` apart from a board that does not exist. hsMsg4 with an odd-length message must be refused as "hsMsg4 needs message" before any board lookup. eapAuth must reject a malformed certSerial before it looks for the board.

The first test is a table of requests, each paired with the exact reply `{"ok": false, "error": ...}`. After the table runs, the SSID count must still equal the default environment's and no board may be plugged, which proves that no refusal edited anything on the way out. The second test adds a second "CafeOpen" on another channel and sets traffic to receive. It checks that the count is 2 and that every other network stays at both. The third test runs ping, boards, env, devices, changeCount, ipAdapters and an unknown op, and checks that none of them sets the stop flag. Shutdown must then reply plain ok and set it.

Beyond the service, the environment JSON round trip has to carry the new field, and the station tests cover the counter rates for each direction and across changes while joined. Probably the client-side tools that send environment requests also want a way to issue netTraffic, which still needs a look.